The help text of `kestrav` is written out by hand, so it drifts from what the parser accepts. The verify usage line omits `--catalogue`, which verify also reads. Its `--quiet` and `--checks` options appear in the usage but are never described. The layout and SIMD choices are retyped rather than taken from the values the parser knows. `kestrav-verify` has no `--help` of its own. The help should be produced from the same description of subcommands and options that parsing uses. It must still fit a screen and 80 columns. `kestrav-verify --help` should print verify's usage and options.

Today `helpText()` returns one raw string literal. The four usage lines, the per-subcommand paragraphs, the shared option list and the closing note about exact zero are all typed by hand. Nothing ties that text to the parser, and it has already slipped. The verify line reads `[--quiet] [--checks DIR] DIR [N...]` with no `--catalogue`, yet `Arguments` keeps `catalogueFile` for run and verify. Verify's own options are never explained. The layout list (`BothEnds (m,m*c..,m)` and the rest) and the SIMD words are copies of what the parser accepts, not the accepted values themselves.

Since parsing now goes through a table of options, the help should be built from that table too. Keeping the literal and adding a test that greps for each option would catch omissions. It would not fix layout names or value words that drift, and it would leave a second copy to edit by hand.

So I generate everything. The usage line of each subcommand comes from walking `options()` for those with its command bit:
- Required options appear bare.
- A run of `Presence::OneOf` options is joined with " | " inside parentheses.
- Optional ones go in brackets, with "..." after repeatable ones.
- Anything whose `commands` equals `kSearchSettings` collapses into a single "[options]".
- Operands go before or after the options as `operandsFirst` says.

Descriptions of value sets come from `valueWords`. For layouts they come from `kLayoutNames`, with the tuple form built from `pinsHead`/`pinsTail`, so "BothEnds (m,m*c..,m)" can no longer go stale. The settings are listed once under an "options" lead, after the subcommands and their own options.

Layout is what keeps this on one screen. I wrap at 80 columns. Subcommand text is indented 9, and option descriptions start at column 32. `padded` always leaves at least one blank after a label, so a label longer than the column still stays separate from its description. The wrapper never cuts an item, and it never breaks before the first item on a line. An overlong word therefore overflows rather than looping or leaving an empty line. Usage continuation lines are indented to just past the "usage: kestrav NAME " lead. Text is split on blanks only, which the descriptions should respect. In a couple of places I build strings piece by piece, because GCC 12 raises a spurious `-Wrestrict` on the `"x" + std::string` form.

`helpText()` now returns `std::string`, so it moves to a header of its own and its callers need updating. The old declaration in `commands.hpp` goes away, and wherever `kestrav --help` prints the text probably needs a look. I also want a second entry point for the standalone verifier. It prints the usage with the program's own name, verify's description, and verify's options at a narrower column, since there is no subcommand indent. `kestrav-verify`'s `main` should check every argument with `asksForHelp` before handing the rest to `runSubcommand(kVerify, ...)`, and exit through `finishStandardOutput` so a failed write to stdout gives status 1.

The existing help test should keep its limit of at most 40 lines and exit status 0. Its word list should grow to include `--quiet`, `--checks`, `BothEnds` and `avx512`. Those prove that verify's options and the generated value lists really reach the output. A check that no line of either help exceeds 80 columns, unless a single item is longer, would be worth having. So would a test that `kestrav-verify --help` exits 0 and names `--checks`.